The payment-password recovery entry point is still called Recupera_Password. That Spanish-style name stands out next to the English descriptive names the rest of the engine is moving to, such as the bulletin fetch, the catalog check and the FTP log-in and log-out helpers. It should get a plain English name that says it sends a recovery request. Callers and the tests need to follow, and behaviour must stay exactly the same.

Today Recupera_Password takes a PaymentPasswordContext. According to its header comment, it writes a recovery file and uploads it with the update account into dir_update, then reports "Envio satisfactorio". Failures end it with their message, except 1003, which ends it silently. The clear-text file is removed from the drive root whatever happens. Nothing about that changes. Only the name does: request_password_recovery describes what it does, which is to put a request on the server, not to recover anything locally. At the same time the context's eftpPrincipal member becomes the shorter `ftp`, and the comment keeps the note that it is the main window's session. The calls inside upload_working_file, in Engine::recover_payment_password and in the test fixture all need updating.

In this test file the work is mechanical. RecoveryUploadsTheRequestWithTheUpdateAccount and RecoveryFailures call the new name with the same arguments. Their expectations stay as they are: the watched PASS0015.TXT is not readable by others while it is open, and the two messages appear in order. There is the no-connection message, then "El Usuario o Contraseña no aceptado", and the 1003 case adds nothing. The tests still pass eftpPrincipal_ positionally, so the member rename does not touch them.